The value table under the plot has no undo: a wrong paste, a Delete over a block, or "B"/"x" wiping the pairs cannot be taken back. I want undo and redo for every change to the cells, with the rest of the window able to tell when undo or redo is possible. I also want an optional Δy (uncertainty) column that fits beside the scroll bar when shown. And text being typed into a cell must survive when a running computation writes its f(x) results into the table; today the open editor can be reset and the typing lost.

Today ValueTable is a QTableWidget built with kRows by kColumns items. Row 0 holds the headings: its items are enabled but neither editable nor selectable, painted in kPanelColour, and the row is hidden. A second QTableView, headingRow_, sits over the horizontal header, shares the same model, and hides every row but row 0. Copy, cut, paste and delete are handled in keyPressEvent through SelectedText, PasteText and EmptySelectedCells, each reading or writing item text directly. The form clears its statistics from cellChanged when the column is below 2.

Undo needs every write to pass through one place that can record it, and a varying column count needs a model that owns its shape. Item-level setText calls are spread through the widget, and cellChanged cannot tell a user edit from an undo. So I turn the widget into a QTableView over its own model, which I assume holds a QUndoStack and emits signals when the x/y pairs change and when the Δy column is shown or hidden. The view keeps little more than presentation: CellLatin1 forwards to the model, and the cell-editing and clipboard routines probably move into the model, which has to be checked, together with SetCellLatin1 and ClearDataRows, since nothing in the view still provides them. The includes for clipboard, key events, windowstyle and the Latin-1 helpers can then go from the view.

The heading overlay can no longer share the model and hide rows 1 to 200, because a hidden-row setup does not survive columns appearing and disappearing. I give it a small model exposing only row 0 of the source: it forwards dataChanged when the top-left row is 0, treats column insertion and removal as a reset, and reports only Qt::ItemIsEnabled so the headings stay uneditable. The panel background probably comes from the source model's BackgroundRole now; the form tests read it that way, so I need to confirm the model supplies it. I move the overlay's construction into its own method to keep the constructor readable.

When Δy appears there are four columns instead of three. Columns up to kColumns keep kColumnWidth; with more, each gets the smaller of kColumnWidth and the width left after the scroll bar's extent divided by the column count. The same width goes to both the main header and the overlay's header, default section size and every existing section, so the headings stay aligned. I recompute on the model's sigma-shown signal and pass it on to the form.

The editor problem: Qt's views reset an open editor whose index lies inside a dataChanged range, so a computation writing f(x) across a column wipes what the user is typing. I override dataChanged: when in EditingState and the editing cell is inside the range, I forward the range as up to four rectangles around that cell and only call update on the cell itself, so it repaints after the editor closes. The editing cell is normally currentIndex, but an editor can be opened elsewhere, so I record the index in edit() when it actually enters editing state and clear it in closeEditor before calling the base, because the base may open the next cell's editor on Tab and that must be recorded afresh. Empty rectangles, where the cell sits on an edge, are skipped.

Tests use QTableWidget calls like item() and setCurrentCell, so they need small access helpers for cell text, current cell and range selection, and the form's object lookup becomes QTableView. New tests should pin down that an open editor keeps its text through a computation, that undo restores pasted and deleted blocks and clears statistics, that headings stay non-editable, and that four columns fit without a horizontal scroll bar.